Opening a .dbx store reports failure only as an empty pointer plus an optional text written through a pointer argument. Each caller then has to guess what kind of failure it was: an empty text is taken to mean the file could not be opened, and a filled one means it was refused as not a plain file. The wanted outcome is that opening a .dbx file says directly whether the file is missing or was refused, with the reason attached. Its callers should pass that on without re-deriving it, consistent with the other mail readers.

Today DbxFile::Open returns a unique_ptr and writes into an optional `why` string. OpenFileForReading fills that string only when it refuses the path, such as a fifo or device, so OpenDbxStore tells the two cases apart by whether `refusal` is empty. The message scanner does the same test and builds "cannot be opened: " plus strerror(errno) itself. A failed fstat also returns nullptr with no reason at all. The category of the error lives only in how the callers read an empty string.

I'll make Open return platform::Result<std::unique_ptr<DbxFile>>. It classifies the failure itself: Refused with the refusal text when one is given, otherwise Missing with "cannot be opened: " and the system's error text. A failed fstat becomes Missing with the same wording. The error text is built by a small lambda so errno is read at the point of failure. I'm choosing this over keeping the out-parameter and adding a code next to it. PstFile and MboxReader are moving to Status/Result as well, and a single return value can't drift out of step with its reason. The header comment should spell out the two codes and what each reason says.

OpenDbxStore keeps its current outward behaviour. A non-Refused failure still maps to Missing with DbxErrorTexts[kDbxOpenFailed], and a Refused status is passed through unchanged. CDbxMessageScan::Open now simply forwards the status it gets. Tests should pin down three things: a fifo given as a store yields Refused with the refusal text, a nonexistent path yields Missing with the store's own message, and a valid .dbx path still opens.